The bare `true`/`false` argument to `DBGrid::WriteLayoutIni` is unreadable at call sites. There is also no named "restore everything" value for `ReadLayoutIni`, so callers hard-code a magic number such as 127. Callers should be able to say what they mean in words. The behaviour must stay the same.

Today `WriteLayoutIni` takes `bool eraseSection`, and when it is true it erases the section before writing the grid's keys. A call like `WriteLayoutIni(path, kSection, false)` does not say whether false keeps or drops the section's other keys. The fuzz harness also defines its own `kAll = 127` to restore every option. That number silently goes stale if a `RestoreOption` is ever added. I'll replace the bool with a scoped enum of Keep and Erase. I'll also add `kRestoreAll`, defined as the OR of all the option values, so it follows the enum. A second write method or a default argument would hide the choice, so I prefer the enum.

The implementation only changes its test to `others == SectionKeys::Erase`. Every caller that passes a bool has to be updated; the fuzzer is one, and others still need a look. I'll update the header comment to say the other keys stay unless erased. The existing write-then-read round-trip check in the fuzzer does not pin down that Keep behaves like the old false. A test should also confirm that Erase drops keys from other grids in the same section.